HTDoConnect parses an address itself rather than going through HTConnectTarget. HTConnectTarget also gives a reason for both failure kinds, an address that does not fit and one that names no host, so callers cannot tell them apart. Connection failures should follow HTConnectTarget and report each kind distinctly.

Today HTConnectTarget and HTDoConnect each call HTAddress_new and then the helper connectHost. HTConnectTarget writes "the address names no host" into *why when the parse succeeds but the host is empty. HTDoConnect cannot reuse that. It needs to refuse an address that does not fit with HTRequest_refuseAddress and the parser's reason. It needs to report a missing host as HTErr_NoHostName. The reasons HTConnectTarget gives blur those two cases. So I make HTConnectTarget the one path. It leaves *why NULL for a missing host, and it folds connectHost into itself. HTDoConnect then branches on whether why is set.

One edge case is a caller-supplied why that holds a stale value. HTAddress_new may not clear it on success, and I would have to check. So HTConnectTarget sets *why to NULL first. The header comment has to say that the reason comes only for an address that does not fit.

The IPv6 refusal moves into HTRequest_refuseIPv6 so it can be shared.

Tests should pin three cases. An unfit address gives NULL with a reason and a BadRequest entry. A hostless address gives NULL with why NULL and a NoHostName entry. A valid one gives the written port, or defaultport when none is written.